When a form is translated, a button's or tool button's caption is replaced with the translated text. That replacement currently wipes out any shortcut the button was given on its own. "Tilføj" with Ctrl+O, for example, loses Ctrl+O once it shows its Norwegian caption "Legg &til".

A button's own shortcut should survive translation in every language. The translated caption's Alt letter should also work alongside it, so that Alt+T clicks "Legg &til". A button whose only shortcut came from its caption's mnemonic should simply take the new caption's Alt letter. Users depend on both keys, whatever language the session runs in.

Today translateForm sets captions directly with setText. This happens for captioned buttons, tool buttons, push buttons that have a real translation, and speed buttons whose caption is shown. On a QAbstractButton, setText replaces the shortcut with the new text's mnemonic, so an explicit shortcut such as Ctrl+O is dropped silently. Setting the shortcut back afterwards would restore Ctrl+O. But a button has only one shortcut slot, so the caption's Alt letter would then stop working.

I will route every button caption assignment through a single helper. Before setting the text, it reads the current shortcut. It counts the shortcut as the button's own only when it is non-empty and differs from QKeySequence::mnemonic of the current text. Otherwise the button just takes the new text and its mnemonic, which covers the common case. When the button does have its own shortcut, the helper restores it after setText. It then attaches a child QShortcut, found by object name so it is reused, keyed to the new caption's mnemonic. That shortcut clicks the button only while the button is enabled and visible. Reusing the child matters because a form can be translated again, for instance after a language switch, and the Alt letter must follow the latest caption rather than pile up extra shortcuts. QGroupBox titles stay on setTitle.

The test should pin down three things. It translates "&Tilføj" with Ctrl+O to "Legg &til" and checks that the text changes while Ctrl+O stays. It shows the form, makes it the active window, sends Alt+T, and expects exactly one click. It also translates a plain "&Luk" to "&Lukk" and expects that button's shortcut to be the mnemonic of the new text. The test needs QTest added to its includes.